Animating the fading label over the surface does more work than needed. Each time it moves, its old pixels are copied to the new spot, both in Qt and in the window system, and then the label is repainted anyway. We want those wasted copies gone so the animation runs cheaper.

Today the Window constructor builds the frame and the surface and sets the title, but does nothing about how child widgets move. When the opaque label moves, Qt's fast-move path copies its previous pixels to the new position, and the window system does the same. The label's background fades, so it is painted fresh at every step. That makes two pointless copies of it per frame.

Qt reads its setting for this only once, at the first move. So I set it early in the Window constructor, before anything can move. If the user has already set it, I leave their value alone. A second Window finds it already set and changes nothing. A move that happens before any Window exists would lock in the old behaviour, which is worth checking. Separately, the surface's paintEvent should clip to one rectangle at a time. A test should confirm the variable is set after construction and that a value set beforehand is kept.